The encoded page output lives in file-scope globals: a buffer, a cursor, a length and a failure flag. Both the stripe-parallel encoder and the whole-page JBIG path write into that one shared buffer, and the JBIG encoder setup is copied wherever a page or stripe gets compressed. This makes the encoder hard to test on its own and leaves buffer lifetime to a guard in the filter's main code. I want each page's encoded output owned by the job and passed to the encoder explicitly. The printed output must stay byte-for-byte the same.

Right now stripe_encoder::begin assumes the caller has already opened the global page data buffer. Joined stripes go into it through page_data_sink(d.data(), d.size(), nullptr). finish reports !failed_ && page_data_ok(). When stripe_count_ is zero, begin runs a full jbg_enc_init/layers/options/out/free sequence on its own so that the header alone reaches page_data_sink. encode_stripe repeats the same five calls with stripe_data_out and a stripe_sink. The page encoder holds a third copy of that sequence inside jbig_encode_bitmap. Because of the globals, every encoder has to share one process-wide buffer, and the only thing that frees it at the end of the job is a guard object.

My plan is a page_data object that owns the buffer and provides append, ok and a static sink callback that uses the void* argument as the target. It lives in the job's state. begin will take a page_data& and store a pointer to it in out_, guarded by mutex_ the same way page_ is. code_next appends to out_. finish checks out_->ok() and then clears out_, so the pointer never outlives the page. I'll also put the JBIG call sequence into one jbig_encode helper that takes width, height, the bits and a sink with its argument. The header-only case and the stripe case both call it, and the stripe_count_ == 0 case passes page_data::sink together with &out. jbig_stripe_lines and aligned_line_width probably belong with that helper now, since the header takes the first and this file calls the second. The header has to include the new headers, and the jbig.h and page_encoder.h includes come out of this file.

Lifetime is the hazard. Workers call code_next, which reaches out_, so the page_data has to outlive the workers. In job_state, encoded comes before encoder, and encoder is declared last so that it is destroyed first. A reorder of those members would bring back a dangling pointer. jbig_encode_bitmap now takes the page_data as an argument and returns void, which means callers check ok() on the object instead of reading a return value. Every caller of it and of begin needs updating.

Tests should confirm that the bytes are identical to the old output for a zero-stripe page, a single-stripe page and a multi-stripe page. They should also cover out-of-order stripe completion, which still has to append in index order, a buffer growth failure that makes finish return false, and two pages encoded in a row into a reused page_data.